Each config record spells out its fields separately in JSON reading, JSON writing, equality and merge overrides. A new field can easily be missed in one of those places. Each record should describe its fields once, with reading, writing, comparing and merging behaving exactly as they do today.

Today ModeData's from_json reads "object", "mode" and "version" with json.value, using a default-constructed ModeData for absent keys. It reads into locals and assigns only at the end, so a type_error (306 for a non-object, 302 for a non-string member) leaves mode_out unchanged. to_json sets the same three keys, operator== compares them by hand, and the merge override lists them again in a different order. That repetition is what lets the copies drift apart.

I will give ModeData one member table of key and pointer pairs. from_json, to_json, operator== and the override will all be driven from it. For ModeData I'll use the whole-record reader rather than the in-place one the entity records use, because that keeps the all-or-nothing behaviour on error. I'll also write that behaviour into the header comment. Tests should pin down defaults for absent keys, both error codes with the target left untouched, round-tripping, and equality.